The JSON reply readers used for broker replies live under the Alpaca connector, and their error messages always say "Malformed reply from Alpaca". The Coinbase connector borrows those Alpaca helpers, so a malformed Coinbase reply is reported as coming from Alpaca. That is misleading, and it ties an unrelated broker to Alpaca's code. The readers should be shared by all brokers, and each error should name the broker whose reply was bad. Alpaca's existing callers should keep working with the same messages as today.

Today the header declares parse, parseObject and parseArray together with has, text, textOrEmpty, dateTime, number, numberFromText, decimal, decimalOrZero, rawNumber and dump, all in zt::AlpacaJson. The implementation hard-codes "Malformed reply from Alpaca: " in the parse error and in the "an object was expected" and "a list was expected" errors. The Coinbase connector aliases J to AlpacaJson, so its malformed replies are blamed on Alpaca. The cause is that the broker name is fixed in the messages, and the code sits in an Alpaca-specific place.

I'm moving the implementation into a common BrokerJson namespace. parse, parseObject and parseArray take the broker's name, and a small helper builds the "Malformed reply from <broker>: " prefix. The field readers carry no broker name, so they move over unchanged. I'll keep the AlpacaJson header as a thin shim rather than rewrite every Alpaca caller. It does `using namespace BrokerJson` so `AlpacaJson::text` and the rest still resolve, and it adds inline parse, parseObject and parseArray wrappers that pass "Alpaca". Those one-argument overloads don't collide with the two-argument ones from the using-directive. Alpaca's messages stay word for word the same.

Coinbase switches its include and its alias to BrokerJson. Where it parses bodies, it needs to pass its own name, which I should check through replyObject and similar helpers. Alpaca needs no change beyond what the shim provides. Tests should pin the Alpaca messages exactly, cover both the "an object was expected" and "a list was expected" cases, and check that a Coinbase malformed body names Coinbase. The build also needs the moved source file in its file list.